The sources no longer match the project's current formatting rules. Many lines run wider than the limit now wanted, short function bodies and single-statement loops sit on one line, and some files keep their system and third-party includes in separate blocks where the rules now want one sorted block. A formatting check over the tree therefore flags files, and new edits reformat unrelated lines and add noise to reviews. Bring every affected file, this strand test file included, into line with the rules, with no change in behaviour and every test passing as before.

The strand tests currently wrap long calls at a wide column. The assertion on the three-prime label position in EndLabelsFollowTheEndBases puts the computed x expression on the first line and leaves only the y value and tolerance for the second. The connector cases table in ConnectorsMeetTheLabelOnTheFacingSide puts a whole entry, start point, expected point and sign, on one long line. The same pattern shows up in the addBase call inside the LazyLayoutMatchesFullLayout loop, in the links check in MovingAndRescalingTheWholeStrand, and in the initializer list of the group-drag loop. All of these are wider than the rules now allow.

The cause is the formatting rules, not the code. As far as I can tell from the other files in the tree, they now want a narrower column limit, no short function bodies kept on one line (spaceHorizontally and spaceVertically), no loop bodies kept on their header line, and includes merged into one sorted block, which is why gtest ends up after cmath. Every file written under the old rules now fails the check, so one pass over the tree gets everything back to a clean state.

I plan to run the formatter over the whole tree rather than fix only the lines the check reports. Hand-wrapping would probably not reproduce the formatter's exact choices, and the next run would undo it. Running the tool also covers files I would otherwise miss, such as the test support helpers, the layout tests, the records code and the file chooser. I will not mix in any real edits. With a tree-wide reformat in one change, reviewers can confirm the result is purely mechanical, and blame history has a single formatting-only point to skip.

Some places need a closer look because they involve more than rewrapping a plain argument list. In the connector cases table, the formatter splits a braced entry so that each element, and the -1.f sign, goes on its own line. In the group-drag loop, the range-for breaks after the colon, and I should read the result carefully, because the static_casts and the order of the three elements must stay exactly as they are. EXPECT_VEC_NEAR is a macro, so a line break between its arguments cannot change what it expands to. The include merge is the only change that could in principle affect the build: moving gtest after cmath is harmless only if no header relies on being included before the other. I expect that to hold, but a full build will confirm it.

No header, config or source file needs a manual change. The formatter's configuration probably changes along with this work, and every file it touches is covered by the same run. I should make sure the formatter version matches the one the check uses, because different versions can wrap the same line differently.

No new tests are needed, because behaviour does not change. The existing suite should build and pass unchanged, including the tolerance checks in the strand tests, whose numbers and expressions stay identical. The formatter run in check mode should then report nothing to change anywhere in the tree.